The test files wrap their comments at about 80 columns, while the code around them runs wider. This leaves comment blocks narrow and uneven next to the code. The comments should be reflowed to the wider line length the code uses, with no change to their wording or meaning.

The comment above the TEST for BuiltEffectsTest.AreShortPlainWaveFilesThatDoNotClick covers the 16-bit mono PCM at 22,050 Hz, short pick-ups, frequent wall bumps, the roughly one-second end phrases, and starting and ending at rest. It wraps near 80 columns, so it takes six lines where about five will do. I only want to reflow it to the wider limit, probably around 100 columns, which the reflowed comments in the game-box test also appear to follow. I keep every word the same. I don't reword it, because the sentences already say what the test checks, and rewording would mix a content change into a formatting pass.

The same reflow applies to the other test files' comments, so the whole suite reads the same way. The other test also gets small loop and lambda tidy-ups. Nothing behavioural changes in this file. The seconds table and the assertions stay as they are, so no new test is needed. The existing test should simply still build and pass.